Today the command line only stops cleanly on Ctrl+C. If the terminal closes (SIGHUP) or the process gets a plain kill (SIGTERM), it dies by the signal's default action, in the middle of a unit of work. It never reports what was done and never exits with 130. These signals should stop the work the same way Ctrl+C does. The closing message should name what stopped it: Ctrl+C, SIGTERM or SIGHUP.

The terminal host installs one sigaction handler, for SIGINT only, and saves the old action in a single `previous`. The handler sets `interrupted` to 1, and `Interrupted()` checks that flag. So SIGTERM and SIGHUP keep their default disposition and kill the process at once, with no report. I want all three handled by one loop over a small table of stop signals, with a matching array of saved actions so the destructor can restore each one. Instead of storing 1, the handler stores the signal number itself. That still fits in a `sig_atomic_t` and is nonzero, so `Interrupted()` stays as it is. A new `InterruptName()` turns the number into "SIGTERM", "SIGHUP", or "Ctrl+C" by default. I'd rather do that than keep separate flags per signal.

`StoppedByUser()` then has to print that name in place of the hard-coded "Ctrl+C", and `TerminalHost` has to be included there. The header comments and the wipe usage text need updating too. The exit code stays 130 for all three. One edge case: if two signals arrive, the last one wins, which is fine for a message. The find test should loop over INT, TERM and HUP sent through `timeout`. For each it should check exit code 130, that the found output is still printed, and that stderr ends with "stopped by <name>; the work is incomplete".